When one feed in a media session breaks today, the whole session has to be rebuilt. This can be our own published feed or one participant's received feed, and the cause can be a failed pipeline, a dropped connection, a server refusal or packets that simply stop. Every other working feed gets torn down along with it. If the media server cannot be reached at the start, the user is never told.

What is wanted instead is that each feed recovers on its own, quickly at first and then more slowly if it keeps failing, while the others are left alone. An unreachable server should also be reported once per start, and the attempts to reach it should continue.

Right now the session has one recovery path. When the Janus client reports `failed`, `lost` runs, and after `kRetryMs` the `m_retryTimer` calls `connectServer` again. `joined` builds the publisher inline, and subscriptions just store a uid and a peer. Nothing watches whether a received feed is still carrying packets. Nothing separates "our publisher was hung up" from "the session is gone". The feed id is picked once, in `start`, so a reconnect can collide with our own stale entry in the room that the server has not yet dropped.

The client is gaining per-handle failure signals: `publisherFailed`, `feedFailed` (a subscription ended while its publisher may still be in the room), and `unpublish`/`unpublished`. It is also gaining a keep-alive, so a dead server still surfaces as `failed`. That gives me the hooks to handle feeds one at a time. I'll split publisher creation out of `joined` into `makePublisher`, and guard `joined` with `m_joined` so it only acts once per join. On `publisherFailed` I drop the peer, ask the server to unpublish, and set `m_unpublishing`. I make the publisher again when `unpublished` arrives, but only if we are still active and joined and have no publisher. That way we never publish a second feed while the old one is still registered. A received feed's failure detaches only that subscription. It is re-subscribed later, but only while its publisher is still known in `m_feeds`.

For timing I'm choosing per-feed backoff over simply reusing the session timer. Each feed id, with "" standing for ours, keeps its own count in `m_failures` and its due time in `m_retryDue`, or `m_publishDueMs` for our feed. `nextRetryMs` starts at `kFirstRetryMs` and doubles up to `kRetryMs`. A feed that has carried media for `kSteadyMs` starts its backoff over. The alternative would be one timer per feed, but a single `m_watchTimer` ticking every `kWatchMs` against a monotonic `m_clock` is simpler. The same tick can also check for stalls. Each Subscription records when it was made, when its first packet arrived, when its last packet arrived, and its packet count. A feed with no first packet within `kFirstPacketMs` counts as failed, and so does one whose packets stop for `kStallMs`. `dropPeer` keeps the teardown in one place.

The `connectServer` step now generates a fresh feed id on every attempt and starts `m_attemptClock`. The `unreachable` signal should fire once per start, tracked by `m_unreachableTold` and reset in `start` along with `m_everUp`, and only if we never came up. The exact condition belongs in `lost`. Edge cases to handle: `stop` arriving mid-unpublish, a feed disappearing while its retry is pending (drop its due time and failure count), a publisher answer arriving after the peer was dropped (already ignored when `m_publisher` is null), and `m_joined` and the watch timer needing a reset whenever the session is lost. Reconnection after a loss still waits `kRetryMs`.

Tests should check the following. One subscriber failing leaves the other subscriptions and the publisher untouched. Retry delays run 250, 500, 1000 and then level off at 2000. A feed that stays silent past the stall limit gets re-subscribed. The publisher is rebuilt only after `unpublished`. `unreachable` is emitted exactly once when the server never answers, and reconnects continue. Each reconnect uses a different feed id.